The run information window gets slow to draw for long runs. Today the speed curve and the temperature curve are each handed to the chart with every recorded sample. A long run has thousands of samples, which is far more than the plot is wide in pixels. Opening or resizing the window and redrawing the graph then costs much more than the picture shows. The graph should draw quickly however long the run is. It must still look the same: short spikes, dips and the exact start and end of each stretch must not disappear.

Right now drawSpeedGraph and drawTempGraph pass manager.speedPoints() and manager.temperaturePoints() straight to replace on SpeedLine and TempLine. So the series holds one point per sample, or more, since the temperature curve is a step curve with an extra point at each change. The chart view is about 744 pixels wide in its design geometry, and the plot area is narrower still. For a long run, almost all of those points land on the same pixel columns. Antialiasing is already off, so the remaining cost is mostly the number of points the series has to store and rasterise.

I want to reduce each curve to what the pixel columns can actually show, before handing it to the chart. The plain approach of taking every nth sample would lose single-sample spikes, and errors in a run are exactly the thing someone looks for. Simple averaging would flatten them too. So I'll split the time range from BottomAxis->min() to BottomAxis->max() into columns. In each column I keep the first, lowest, highest and last point, in their original order. That keeps the drawn outline of each column the same, and it keeps the step edges where one column meets the next. The logic is pure data work, so it belongs in TRunInformationManager as a static function that can be tested without a window. The window only calls it. The real plot width in pixels changes with resizing, so I'll use a fixed column count that is larger than the plot is wide, 1024. That way the thinning never drops below one column per pixel, and I don't have to recompute anything on resize.

There are edge cases. If a curve already has no more points than the columns can show, it should come back unchanged. A column with one or two points must not produce duplicates. When the first or last point is also the extreme, it should appear once. Points exactly on a column boundary, and the last point at the range end, need a clear rule about which column they fall into. The range must come from the bottom axis. That means the axis has to be configured before the curves are drawn, which is probably already the order, but I should confirm it.

The test should build a zig-zag curve over two columns, with spikes in the first column and a few points in the second. It should then check the exact thinned list: the ends and the extremes of each column, in order. A second check should confirm that a short input comes back unchanged. The existing window test still needs its axes and labels to match.